The C++ sources are not laid out the way the formatter wants. Lines are wrapped at a narrower width than the configured column limit, and some long lines run past it. Running the formatter over the tree gives a noisy whitespace-only diff. The code should match the formatter's output exactly, so later changes show only real edits and formatting checks pass.

In this file, faceCode spreads a one-expression body over three lines, though it fits on one within the column limit. In Painter::places, the ternary that picks between paint::tileRects and a single sc.rect is broken at the colon. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. The same thing happens in the other files. The Painter::draw ternary has the same shape, and there are long lambdas and SDL calls, designated-initializer rows and test expectations. Some short lines are joined, and some lines that run past the limit are split.

I am changing whitespace only, so there is no change in behaviour to reason about. The face code formula, the density check, the tile-or-single-rect choice and the key default of -1 all stay exactly as they are. I will reformat the whole tree with the formatter instead of fixing lines by hand. That way the result is the formatter's fixed point, and a check-only run reports nothing. The existing drawing and font tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.